Dorvex's main window can't yet save a test result or choose a "scan done" sound. The save command and sound choice have nowhere to ask the user for a file. I want "Save test result" to let me pick a file name and a type (report image or data files), starting in the folder I last used. I also want to pick a .wav file to play when a test ends. Cancelling either one should do nothing.

UserDialogs holds one hook per kind of user prompt. FillDefaults fills every empty hook with a real Qt box owned by `parent`, so tests can swap in canned answers. Today it covers messages, input, colour and the drive picker, but nothing for saving a result or choosing a sound. I'm adding two hooks next to pickColour. pickSaveFile builds a QFileDialog in AcceptSave mode with the caller's name filters, preselects the first filter, and starts in *lastFolder. On accept it writes the chosen file's absolute folder back to *lastFolder. It returns the file together with the index of the chosen filter, because the window needs to know which type the user picked. pickSoundFile is a plain getOpenFileName limited to .wav/.WAV that starts from the current file. Either one returns nullopt when cancelled or when nothing is selected.

I build the save dialog myself rather than calling QFileDialog::getSaveFileName. That lets me set an object name ("diagSave") and turn on DontConfirmOverwrite. The window appends the type's suffix after the dialog closes, so Qt would be checking the wrong name for overwrite. The window asks through `ask` once the suffix is on. The header comment and the fixture (saveFilters, saveDialogs, saveChoice, soundPick) let tests pin down a few things: which filters are offered, that the dialog opens once per save, that a cancel writes nothing, and the behaviour for each chosen filter index.